Several restart and update paths can leave the board stuck. When the type 2 restart action's reboot command fails, both workers probably stay paused and the caller gets no sign of the failure. When a successful backup reload does not lead to a reboot, the processing thread stays paused. A firmware update refused because a page's bus exchange ran too long is not reported the way a busy pass is. Each failure should be visible to operators, and the workers should resume.

The current contract of OnORV_RestartAction says type 2 pauses both workers and reboots, and that the call simply returns for types other than 1. Nothing in that contract covers a reboot command that fails. The likely outcome is that the pause holds are never given back and the caller cannot tell anything went wrong. reloadBackupCONFIG has a similar gap. On success its hold keeps the processing thread paused "until the reboot", which assumes a reboot always follows. With reboot false, or a reboot that never starts, the thread probably stays paused for good.

For type 2, I want a failed reboot to be journalled, the workers' pause given back through resumeWorkers, and 0 returned, so callers can tell a failure from the normal 1. For reloadBackupCONFIG, the hold should stay only while the requested reboot is actually under way and be released in every other case. That is the rule the pauseWorkers/resumeWorkers pairing already implies.

The firmware job currently uses kFirmwareBusBusyText only when the pass did not leave the bus. A page's exchange holding the bus past the same bound is the same situation from the user's point of view. Rather than copy the message-page write and the journal entry into a second path, I'll add one private helper, refuseFirmwareOnBusyBus, and call it from both places. The implementation files need the matching changes, and callers of OnORV_RestartAction should be checked for how they treat 0.

Tests should pin down the following:
- Type 2 with a failing reboot command returns 0, journals the failure, and leaves both workers running.
- A successful reloadBackupCONFIG(false) returns non-zero and does not leave the processing thread paused.
- A firmware update blocked by a long page exchange shows message text 12.